When the picture host redirects a client to the object store with a presigned GET URL, the store answers with whatever headers the object was uploaded with. A picture may come back with the wrong content type, or be offered as a download instead of being shown. The presigned URLs should be able to carry S3's response header overrides, signed along with everything else, so that redirected responses match what the host itself would send.

Today PresignGetUrl builds the query string as one literal concatenation of the five X-Amz parameters. They are written in byte order by hand because the canonical request needs them sorted. Only the credential value goes through AwsUriEncode. That works while the set is fixed, but S3 honours response-content-type and response-content-disposition only when the signature covers them. So any extra parameter has to join the canonical query, not be appended to the URL afterwards. I'll give PresignRequest a vector of unencoded name/value pairs. PresignGetUrl encodes each name and value with AwsUriEncode(…, false), merges them with the fixed five, and sorts the pairs. The result goes into the canonical request and is also the query that gets sent, so the signed string and the sent string are the same thing.

Sorting std::pair sorts by encoded name and then by value, which is what the canonical form asks for. The lowercase "response-" names sort after every "X-Amz-" name in byte order. The value encoding matters: a content type such as image/png needs its slash escaped, and that is the reason for passing false. S3Client::PresignGet gets an overrides argument that defaults to empty, and empty fields add no parameter. S3Store::redirect passes the MIME type of the format with disposition "inline". A test should pin the exact URL for fixed inputs with overrides present, including escaped characters and the resulting order. It should also check that the no-parameter case gives the same string as before.